The receive parser reports a valid reply but never says whether the radio accepted or rejected a command. Callers need that answer, and code outside the parser, such as the tests, has to name the machine's states instead of copying raw numbers like 12.

Right now the parser's states live in an anonymous-namespace enum in the .cpp, numbered from kWaitPreamble at 0 to kComplete at 13. That hides them from everything else, so another file hard-codes kLastState as 12 with a comment that state 13 never outlives one byte. If the ordering changes, that number silently goes wrong. The constructor takes only setDisplay and raiseReply, so there is no way to report whether the radio acknowledged or refused a command.

I'm moving the states into ReceiveParser itself so the other file can write ReceiveParser::kSquelchData, which stays correct as long as kSquelchData remains the last state that persists past a byte. I'm also adding a third constructor argument, a std::function<void(bool accepted)> onAnswer, and storing it beside the other callbacks. The header has to declare the enum and the new member. Every caller constructing a ReceiveParser probably needs updating. Tests should check that acknowledge and refuse bytes fire onAnswer with true and false respectively.